When neither zenity nor any other dialog program can run, the renderer's open, save and folder dialogs show nothing and read as cancelled. That leaves users with no way to load or save files. They should be able to type the path into the inspector window instead.

Today the Inspector header exposes the device, the last frame's draw copy and the input state, but nothing that can ask for a path. FileDialog is being reworked. Its provider now returns an optional, and nothing in that optional means no dialog could be shown at all. Its entry points hand the path to an answer callback instead of returning it, so a fallback can answer on a later frame. The inspector is the natural home for that fallback because it already owns an ImGui context and a per-frame loop. I give the Inspector a PathEntryPopup member. The constructor registers it with FileDialog::setFallback. The destructor calls clearFallback, which removes it only if it is still the one set. endFrame calls draw() before ImGui::Render, so the popup overlays whatever the frame built. A pathEntry() accessor lets tests check waiting().

There are a few edge cases. Text arrives from SDL in chunks and has to accumulate. Enter must be ignored while the path does not fit the dialog, for example a folder given to an open-file dialog with a ktz filter. Escape must answer exactly once with an empty path. Since users may want to paste a path, I also wire the ImGui clipboard functions to the platform clipboard. The test should pin down these behaviours: the popup is waiting after the request, a folder typed for a file dialog is refused, the full file path is answered once, and Escape on a directory dialog answers with an empty path.